The test helper header for the music loader defines its own event-loop wait helper. Other test code probably needs the same "pump events until a condition holds or a timeout passes" behaviour. Move it somewhere shareable so every test uses one definition rather than copying it.

Right now this header defines an inline WaitFor that takes a std::function<bool()> and a timeout that defaults to 20000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true. It returns false once elapsed time exceeds the timeout. The logic isn't tied to the music loader, and other test suites probably want it too. Having them include a music-specific header for this, or copying it, would be worse than giving it a home of its own under support/.

I'm moving the definition into support/wait_for.h and including that here. I'm also dropping QElapsedTimer, which only WaitFor used. QCoreApplication stays, because I haven't confirmed whether anything else in this header needs it. The new header has to keep the same signature, default timeout and semantics so existing callers still compile and behave the same. That includes whether it returns true straight away when the predicate already holds. I still need to check the build setup so tests can find the support path. A small test should pin the timeout case: a predicate that never becomes true returns false, and one already true returns true.